When a tool download run finishes, the progress bars just disappear and nothing tells the user what happened. After a successful run, the user should be told plainly which tools were installed. The self-updater is not a tool the user picks, so it should not be listed.

Today install_completed sets the progress value, calls end_run, and then starts the self-update process if one was requested. The bars are hidden, so a run that worked looks the same as nothing having happened. At the end of the run I need the list of tools that was selected. I keep that list in a member, m_run_tools, set in install_click once the selection has passed validation. I don't read it again at completion time. The checkboxes may have changed while the run was going, so the list must be the one the run started with.

In install_completed, after end_run, I remove "Self" from a copy of that list. If anything remains, I show an information box with the widget's TITLE and the text "Installed: " followed by the names joined by ", ". This comes before any self-update step, so any self-update message comes after it. If only Self was chosen, no box appears. Tests should check the text for an A, B run, and check the box order in the self-update-without-patcher case.